Auto Rig's binding guess sometimes gives a whole strip of one limb to a neighbouring bone. A forearm can end up on the upper arm, or the chest on the neck. The later step that fills unbound triangles keeps these, so the posed model deforms wrongly. Before the gaps are filled, a triangle that sits clearly much farther from its bone than from the nearest active bone should be moved to that nearest bone. Unbound triangles should stay unbound, and nothing should change when no bone is active. The status line should report how many triangles moved.

Today GuessBindings cuts the mesh with planes, and BindUnboundTriangles only looks at triangles that have no bone or have several. A triangle that is wrongly bound to a single bone is never checked again. The cutting planes can give a whole run of triangles to the next bone along the limb, and since each of those has exactly one owner, the fill step leaves it alone. I want a pass that runs after the guess and before the fill. For each triangle that belongs to exactly one eligible bone, it compares the distance from the triangle's centre to that bone's segment with the distance to the nearest eligible bone. The triangle moves only when its own bone is more than 1.5 times as far. A plain "nearest wins" rule would undo the guess wherever two segments are about equally close, such as at joints or between the legs, so the margin keeps the guess in those cases. The pass skips unbound triangles, multi-bound ones, triangles on ineligible bones, and triangles GetTriangle cannot read. Gathering the eligible bones happens in two places now, so I pull it into a helper. The document wrapper and the frame's outcome messages are also shared between binding fill and this pass, so both get factored out too. AutoRig then gains a step between GuessStep and BindUnboundTrianglesStep.

The test starts from the guess on the test character. It moves one left-calf triangle to the head and unbinds one other triangle. After the pass, the moved triangle must be back on a calf. I accept either calf, because the test character's legs stand close together and the inner side of one leg may be nearer the other calf. The unbound triangle must still be unbound. The returned count must be at least one and no more than a tenth of the triangles, since the guess is mostly right. When no bone is eligible, the pass must return 0 and leave every bone's set exactly as it was.